Surveys are about to compute their grid positions on several worker threads. Each worker runs FFTs, and the FFT helper that finds or builds a plan for a given length is not thread-safe. Workers that need a new length at the same moment can race on the kept plans and on FFTW's planner. Concurrent surveys need to run without that race.

TransformOfLength keeps a function-static vector of KeptTransform entries. It scans the vector for a matching n, and on a miss it probably creates an FFTW plan and appends it. That fits a single thread. The survey code is moving to workers that each own a Profile and AnalysisBuffers, so two threads can scan and append to the vector at once. They can also call into FFTW's planner together, and FFTW does not allow concurrent planning. Executing an already-made plan on a thread's own arrays is allowed, so only the lookup and the planning need to be serialized.

I'll guard the whole body of TransformOfLength with a single mutex from a function-local static accessor, PlanLock. That avoids any question of initialization order. A lock per plan, or double-checked lookups, would add complexity for a path that is hit rarely. The returned pointer stays valid after the lock is released because each entry sits behind a unique_ptr. Any other spot in the file that plans or destroys plans probably needs the same lock, and I still need to check for one. A test should run many threads asking for mixed lengths at once and confirm that each length gets a single plan and that results match a serial run.